The history page lists every stored row from every battery pack mixed together, so with several packs connected there is no way to look at just one. Users need a pack selector showing "All" plus each stored serial, so they can view one pack's rows alone.

Today the history page loads the whole record table into m_model and shows everything; its header holds the model, the sample queue, the sort flag and the database handle, so there is nothing to pick a pack with. I'll add a combo box (packCB in the form) with "All" first and the serials after it. A sorted QStringList member mirrors those entries, so combo index minus one maps to a serial. Filtering goes through the model's setFilter on the BmsIsdn column rather than rebuilding the query, so sorting and live rows keep working.

Serials are read from the database once at startup and again after Clear. New ones arrive with incoming samples and are inserted in sorted position under a QSignalBlocker. If the shown serial disappears after Clear, the view falls back to "All" and the filter is dropped. The trend page gets the same selector. Tests should check the item order, the filtered rows, live insertion, and the reset after Clear.